The scan tests have grown into many small tests that each set up a game folder and run one scan, often to check one more detail of the same situation. Several pairs overlap: the cache folder already in use, the date cell, the short and empty index lines, and one test per selection type. The file also carries its own time-zone helper, although the shared test utilities have one. I want the same behaviour covered by fewer, denser tests, with the selection cases in one table, and no local environment helper, so that the suite stays easier to read and maintain.

Today `FormsThePathsFromTheSettingsAtEveryScan` sets `lblCacheDir` to the normal cache folder, and a separate `CacheFolderInUseIsNotReplaced` points it at an `Elsewhere` folder with its own `cache.ini`. The first test gains little by using the default folder. If I point it at `Elsewhere`, the same scan checks three things: the purge days are read from the game's ini, the folder in use is kept, and the rows come from that folder's index ("Other.utx"). The separate test then has nothing left to cover.

The date-cell test builds a two-entry index and adds a cache file for entry 1 only. The real-looking index test already has several entries and no cache files, so I can add one cache file with mtime 1000000000 there. Row 0's date should then equal `formatFileDate(1000000000)` and not be empty, and row 1's date should be empty. Likewise the "empty and short lines are skipped" test and the "short entry line is an error row" test both work on the same kind of index. One index holding an entry, an empty line, "0123456789", "NOTAGUIDLINE", a second entry and a trailing blank covers both. `MapFixDone` stays set so that the repair does not run. The expected texts become A.unr, then the error row, then B.utx. The entry table indices move with them: `CacheFileNames[1]` is "NOTAGUIDLINE.uxx" with an empty `RealNames[1]`, and `CacheFileNames[2]` is the second guid with ".uxx".

The selection fixture is the biggest item: six `TEST_F`s that differ only in the option flags and the expected checked rows. A table of cases with a `SCOPED_TRACE` label, looping over `game.scan()`, keeps each case traceable when it fails. The alternative is a parameterised test suite, but that means more boilerplate for six rows. Each case also checks the status text "Found N files to process", which today only some cases check. For select-all I take the expected list from `game.texts()`, since every row is checked. One edge case matters here because all cases rescan the same game: rows must be rebuilt, not appended. After the loop I check that `game.texts()` still has 9 entries, which would catch that kind of growth. The `endsWithType` checks go into the same test as a small tuple table with the text as the failure message. That includes the non-ASCII byte case, which must not match "UNR".

The local `UtcZone` class repeats what the shared test utilities probably already give. I include `tests/platform/fs_test_util.h` and use `EnvGuard` on "TZ" in a nested block. Inside it I set TZ to UTC and call `tzset`. After the block I call `tzset` again, because restoring the variable alone does not make the C library re-read the zone. I still need to check that `EnvGuard` puts the old value back, or unsets the variable, when it is destroyed.

The sibling test files are being folded the same way, for example package types and unsafe names in one test, and the byte totals as pairs. So this file follows the same style and its helpers stay in line with theirs.

What the tests must keep pinning down: the cache folder in use is not replaced and its index is read, the date comes from the cache file when it exists and is empty otherwise, short and empty lines are skipped while a short entry becomes the error row, selection works on the upper-cased end of the row text under every option combination, and the midnight rule of `formatFileDate` holds in UTC.